There is a new need to check the security products cache from the command line: a verify-cache subcommand of kxupdate should confirm that every "Verify" value in the cache agrees with the data stored beside it. It exits 0 when every key agrees and 1 when one does not. The check has to walk the cache's subkeys and read DWORD values. Today the registry wrapper can only open keys and read strings, so neither step can be done through it. It should gain both.

RegistryKey today wraps an open HKEY and offers QueryString. That returns false when the value is missing, leaves the output untouched, and throws on other errors. The cache check needs two more things: a list of the direct subkeys under a key, and DWORD values read back reliably. I add QueryDword and SubKeyNames next to QueryString and follow its conventions. A missing value, detected with the existing IsNotFound helper, logs at debug level and returns false with `out` unchanged. Any other failed call, apart from ERROR_MORE_DATA, logs and throws ExceptionWin32 carrying the Win32 code.

For QueryDword I read into a local DWORD with a size of sizeof(DWORD). I assign `out` only after checking three things: the type is REG_DWORD, the size is exactly four bytes, and the result is not ERROR_MORE_DATA. ERROR_MORE_DATA means the stored data is larger than a DWORD, so I treat it as a conversion failure and not as a Win32 failure, and I throw a plain Exception. The header comment states this behaviour: false when absent, throws when not a REG_DWORD. A value stored as a REG_SZ "1" is rejected instead of being coerced.

For SubKeyNames I enumerate with RegEnumKeyExW and increase the index until ERROR_NO_MORE_ITEMS. Key names are at most 255 characters, so a 256-wchar buffer is enough, and I reset `length` on every call because the API overwrites it. I build each name from the returned length. The names come back in the registry's order with no sorting. Any other error throws. The header needs <vector>. Tests should cover a missing value, a wrong type, an oversized binary value, a key with no subkeys, and a name at the maximum length.